The gateway loads the certificates it trusts for WHM (the system store, or the --whm-ca file) only once, at start. When that CA file is replaced, or was unreadable at start, the service has to be restarted before WHM calls trust the new certificates. Trust should be reloadable while running. New connections use the new trust, and a failed reload keeps the old one and reports why. The load error should also say what went wrong, not only which file. The metrics also need the WHM client's open and idle connections and its calls and bytes in flight.

Today HttpsWhmApi holds a single asio::ssl::context by value in m_tls and configures it in its constructor. It sets verify_peer, turns off SSLv2 through TLS 1.1, and loads either the default verify paths or m_options.caFile. If loading fails, m_tlsError records "The trusted certificates could not be loaded", with " from " and the file name when one was given, and send throws WhmError(WhmResult::Failed, m_tlsError) before any lookup. Nothing can change the context afterwards, and the message leaves out the error_code's own text, so an operator sees which file failed but not why.

The trust can't simply be replaced in place. WhmConnection takes an asio::ssl::context& and builds its ssl::stream from it. Pooled connections, idle or in a call, keep referring to that one object. Swapping the value or reassigning it would pull it out from under live streams. Calling load_verify_file again on the same context is not a fix either: it adds to the existing store instead of replacing it, and it would run alongside handshakes. So I make the context shared. WhmConnection will take a shared_ptr to it and keep it in a member declared before m_stream, so the context outlives the stream. HttpsWhmApi keeps the current one in a shared_ptr, and a new connection copies whatever is current when it is made. A connection then keeps the trust it was made with until it closes, and that includes idle pooled ones. I accept this; only new connections pick up a reload.

Building a context is needed both at start and on reload, so I move it into one free function, makeTrust, that takes the CA file and an error string to fill. Its message also appends ec.message() in parentheses. The constructor initialises m_tls from it, and reloadTrust calls it again. If the new load fails, reloadTrust returns the error and leaves m_tls and m_tlsError untouched, so the old trust stays in use. If it succeeds, it swaps m_tls under m_trustMutex and clears m_tlsError. This second step matters: a service that started with an unreadable CA file refuses every call, and a successful reload is what lets calls go out again. Because m_tlsError can now change while calls run, send reads it under the same mutex. The check keeps its place and its WhmError, only now inside an if with a lock_guard initialiser. A private trust() accessor hands out a copy of the pointer under the lock. Wherever new connections are made still needs a look, so that each one takes trust() and not the old member.

The WhmApi base gets default virtuals: usage() returning zeros, and reloadTrust() returning an empty string. The in-memory demo then needs no changes. HttpsWhmApi overrides usage() from the pool's openCount and idleCount and the budget's callsInUse and bytesInUse. The gateway handler reads these for its metrics page. What triggers a reload, whether a signal or something else, is up to the caller, and that wiring still needs to be written.

Some cases need care. A reload while a handshake is running must not disturb that handshake; the shared_ptr each connection holds covers this. Two reloads racing each other serialise on the mutex, and the last successful one wins. A failed reload with no CA file reports without the " from " part, as before.

Tests should pin down several things. After a startup failure, send refuses with the message, and once reloadTrust succeeds, calls go through. A failed reload returns a message naming the file and the reason, and calls keep working with the old trust. After a successful reload, a new connection verifies against the new CA while an existing pooled one still works. usage() reflects open and idle connections and calls in flight.